The menu manager refuses to pause or resume items whenever another platform request happens to be in flight. It shows a "Aguarde...aguardando resposta!!!" box and writes nothing, so the operator's click is simply lost. The operator should never be turned away like this. The status write should wait for the earlier request to be answered, then go out, with no dialog. A related problem: when reading the item list fails, the tables stay empty until the operator changes a filter. The next periodic tick should ask for the list again. Tests should cover both cases.

Today the pause and resume buttons check the platform client's shared busy flag before doing anything. While it is set, they put up an information box titled "Aguarde" and send no PUT to the status path. The existing pauseRefusals test pins that down with a "request in flight" row. The row selects a line in the active table, sets `platformClient().busy = true` by hand, clicks pause and expects that box. The request layer is moving away from refusing a second call. A call made while another is on the wire now waits its turn and goes out once the first is answered. With that, the refusal in this dialog no longer protects anything and only drops the operator's action. So the row goes, and the remaining refusals keep their boxes: an empty table and nothing selected.

I can't fake "busy" by setting a flag any more, and a flag would not prove the queueing anyway. So I'll make a real request hang. The fixture delays the `/api/itens/lertipo/` path by 300 ms once. I send a GET for `lertipo/42` through `apiSend` with a callback that records the answer, and assert that `apiBusy()` is true before the click. The click then happens while that read is genuinely outstanding.

The new test is data-driven over pause on the active tab and resume on the paused tab. For both, I first put the pudding, id 137, into the opposite state with `updateStatusById`. I open the manager on Sobremesas, switch tab for resume, find the "PUD" row and check that its `idCardapio` is 137, then select it. After the click, the ModalWatcher must have run but shown nothing. The held read's callback must have fired. There must be exactly one PUT to the status path, with `id_cardapio` 137 in its body, and the fixture's item must end with the expected `ativo`.

Ordering is the subtle part. A list reload may legitimately follow the write, so I strip every path containing the list path from the recorded paths. What remains should be exactly two entries: the held read first, then the status write. That shows the write really queued behind the earlier request rather than racing it.

Because a test can now leave a delayed request pending, I add a cleanup slot that waits, up to 15000 ms, until `apiBusy()` is false. Otherwise a slow answer could land inside the next test's fixture state. The promotions test does the same in its cleanup.

For the list retry, the fixture fails the list path once. After choosing Sobremesas, I wait for one GET attempt on the list and check that the active table has zero rows at that moment. Then I wait until rows appear without touching any filter, which shows the periodic tick re-asked by itself. Finally the fixture's recorded calls on that path should number one, probably meaning the single served answer after the failed attempt. If the dialog code does not already remember that a failed list read needs repeating, it has to be made to. The status handlers also lose their busy check. That production side still needs a look to confirm that nothing else in the dialog reads the old flag.